Noting a data file on every read costs too much. Each stamp stores a fingerprint string of the whole file's bytes. For the MIDI form, the file is also read a second time just to stamp it, which is slow on a 45 MB file. Stamping should add only a few per cent to a read. The check that a file is unchanged must behave as it does now.

Today dataFileStamp reads the file, records its size and modification time, and stores fingerprint(read.bytes) as a std::string. dataFileStampOf does the same for bytes already in memory, but without a modification time. sameFile treats two Read stamps as the same file when both the size and the fingerprint match, so a rewrite with identical bytes still counts as nothing to lose. Computing and keeping a string fingerprint of a large file is needless work. The stamp lives in memory only, so it never needs a printable or stable form. I'll switch the field to a std::uint64_t hash filled by XXH3_64bits, using the inline header so nothing new has to be linked. The header's comment has to change to match. sameFile then compares size and hash.

The second cost is the MIDI form. Form_Load should stamp the bytes the store just loaded through a new bytesRead() accessor and dataFileStampOf, rather than read the file again. An Unreadable load needs its state set by hand, and noteDataFile has to accept a prepared stamp; that overload still needs a look. A 64-bit hash can collide, but size must match too, and a false match would be very rare. A test should pin down two cases. Identical bytes give equal stamps that sameFile accepts, and a single changed byte of the same size is caught. The benchmark host probably needs its new override.